The fake dialog service used in tests records a `question` flag on every prompt it shows, but no test reads it. It duplicates what the call itself already tells us and adds noise to every recorded entry. Drop it so the test double keeps only what tests actually check.

The test double records each dialog in `shown` with a title, text, icon and a `question` boolean. `Message` stores false, while `Ask` and `AskUnsaved` store true. `Ask` and `AskUnsaved` return canned responses from `answers` and `unsaved`, defaulting to false and `Unsaved::Cancel`. The flag only says which kind of dialog was raised, and tests can probably tell that already from the text, the icon, or whether an answer was consumed. If no assertion reads the field, it is dead weight that every new override has to fill in.

I'll remove the member from the record struct and drop the extra initializer in all three push_back calls, keeping title, text and icon as they are. Aggregate initialization stays valid with three fields. Before I do, I need to check the test sources for any read of `.question` or any brace-initialized expected record with four values, because those would no longer compile. No new test is needed. The existing tests that inspect `shown` should still pass unchanged.